In batch resizing, a target canvas larger than a small source picture enlarges it, which adds no detail and bloats the output. Users want an option so that small pictures are left at their own size instead of being scaled up.

Today `PrepareFile` takes whatever `canvassize::Compute` returns from the target index, the two texts, KeepProportions and LockHeight. It passes that straight on as the sampling size. Nothing compares the result with the source's own width and height, so a small image is always stretched to the requested canvas. I am adding a helper next to `Compute` that takes the computed size and the source dimensions. When the canvas is larger than the source both ways, it returns a size built from the source's width and height. I apply it only when `rules.neverEnlarge` is set, so the default behaviour does not change.

The condition has to be exact. If either width or height is at or below the source, the size passes through untouched. Only a canvas strictly larger on both axes is replaced. The replacement must set the float W and H as well as the integer width and height, because `SizeSuffix` builds the filename suffix from W and H. A test should pin down several cases: equal dimensions pass through, one axis larger alone passes through, and both larger yields the source size with a matching suffix.